When a connection goes through a proxy, the component's Host, Address and Port properties report the proxy server instead of the server the user asked for. Code that builds requests, such as a Host header or a CONNECT line, therefore sees the wrong target. These properties should always report the requested server, and descendants need a reliable way to name that server (host and port, IPv6 bracketed) and to know whether a proxy is in use.

Today Port, Host and Address simply forward to FClientSocket. When Connect routes through the proxy, it points the client socket at the proxy server, so after Connect these getters return the proxy's host and port. The component already keeps FHost, FAddress and FPort from the setters; SetPort, for example, stores FPort before passing the value to the socket. So the fix is to have the getters return those fields, defined inline in the class. I also want descendants to be able to ask two questions. First, is a proxy used? I will move the condition from Connect (UseProxy, a non-empty Server, and target not bypassed) into one predicate and have Connect call it. That way Connect and the request-building code cannot drift apart. FViaProxy exists, but it probably only holds the right value after Connect has run, while the predicate works from the current settings at any time. Second, what is the target as "host" or "host:port"?

For the target string I prefer FHost and fall back to FAddress, the same choice Connect makes for the bypass check. A name containing ':' is an IPv6 literal and gets square brackets. The port is left out when FPort equals the caller's default port. Tests should show three things. Host, Port and Address still report the requested server after a proxied Connect. The target string drops the default port, keeps a non-default one, and brackets IPv6. A no_proxy entry matching the target makes the predicate false. Descendant protocols that read Host() to mean the socket peer still need a look.